A matched transfer over a very large weight table uses far more memory than it should. For every row the run keeps each row's number and its matched record row in memory until the whole run ends: the numbers until all log lines are made, the record rows until every write is done. On large inputs this peak can push the process out of memory. Rows that are finished should give their memory back while the run continues. The log lines, the written values, the save name and the error raised at the failing row must stay exactly as they are now.

Today `TMatchedRows` keeps `wanted_` (the weight rows' numbers) and `found_` (the matched record rows) as single `TPodBuffer`s covering the whole run. In `MatchedTransfer` the first row is written and logged on its own because it sets the save name. After that the code calls `Log(1, failing, log)` for every row, then `ReleaseNumbers()` to free `wanted_`, then `Write(1, failing)`. That ordering lets the numbers go before the writes take their own memory. Still, `found_` stays whole through every write, and `wanted_` stays whole through every log line, so the peak grows with the full row count.

The fix is to release memory by position. I will store both arrays in fixed-size chunks, `kChunk` of 1<<20 values each, and give them a `ReleaseBefore(end)` that frees only the chunks lying entirely before `end`. A new `LogAndWrite(from, to, log)` walks the run one chunk-aligned slice at a time: it logs the slice, writes the slice, and then releases both arrays up to the slice's end. The comment on the old code says log lines read no weight a row writes. So logging a slice right before writing it gives the same log text as logging everything first, and the log lines still come out in row order. I considered a simpler route: keep the two flat buffers and just free `found_` at the end, or reorder the calls. Neither lowers the peak, because each array is still needed from its first row to its last. Only chunking lets memory go during the run.

`Write` prefetches the record row met `kAhead` rows ahead, and it stops that prefetch at `to`. Once `Write` is called one slice at a time, that limit would stop the prefetch at every chunk edge. So `Write` gets a separate `aheadEnd` bound. `LogAndWrite` passes the run's end, and the first row's call passes `failing`. The prefetch can read into the next chunk without harm, because release only goes up to the current slice's end and the following chunk is still there. The first-row call now also prefetches ahead, which only changes timing, not results.

The boundaries need care. `ReleaseBefore` uses `end / kChunk` and rounds down. That means a partial chunk, including the last one, is never freed early, and the chunk holding `failing` stays alive. This matters because `Raise(failing)` probably still reads `wanted_` or `found_` for that row, which I should confirm. The same rounding covers the case where `failing` falls exactly on a chunk edge: the chunk starting at `failing` is not freed. `resize` has to make the last chunk short (`count - c * kChunk`) and must cope with a count of zero. The slice end `min(to, (first / chunk + 1) * chunk)` keeps every slice inside one chunk, even when `from` is 1.

Once `LogAndWrite` frees `wanted_`, `ReleaseNumbers` has no purpose and goes away. Whatever fills `wanted_` and `found_`, probably a pass that calls `resize` and indexes them, has to work through the new type's `resize` and `operator[]`. Any use of raw `data()` or a bulk fill on those members needs a look. I also need to check that `TPodBuffer` supports `resize` and `release` the way `TChunkedValues` uses them.

A test should run more than one chunk of weight rows, at least 1<<20 plus a few. It should check that the written record values, the log lines and the save name are exactly what a run with the current code produces. It should put a failing row in a later chunk, and also exactly on a chunk edge, and check that the same error is raised and that no row after it is written. Matched rows sitting a few rows before a chunk edge would check that the prefetch across the edge reads valid data.